Once a host switches message boxes, input boxes and the rate question to windows, they stay windows for the rest of the process. Nothing puts the earlier ones back. A host also has no way to ask, without opening a window, whether windows can open at all and why not. Hosts need both so they can show windows only for a while and choose gracefully.

Today useWindowDialogs() loads the window module and calls setMessageBoxes and setRatePrompt with the module's implementations. It remembers nothing. The only global accessors return references (messageBoxes(), ratePrompt()), so a caller cannot get hold of the shared_ptr it would need to restore later. I am replacing the call with an RAII type, WindowDialogs. Its constructor captures the current implementations through new sharedMessageBoxes() and sharedRatePrompt() accessors, then installs the window ones. Its destructor puts the captured ones back. Copying is deleted so the restore cannot happen twice. A pair of enable/disable functions would invite unbalanced calls, which is why I prefer the scoped type.

Capturing always yields a non-null pointer because the setters replace null with the stderr and unavailable fallbacks. For probing, WindowServices gains displayProblem, wired to the module's displayProblem. windowProblem() returns its text. If loading the module throws kvt::Error, windowProblem() returns error.description() instead, so the caller never sees a kvt::Error. Tests should check that a scoped WindowDialogs restores the previous boxes and prompt, that nested scopes unwind in order, and that windowProblem() returns empty or a description without opening a window. Existing callers of useWindowDialogs still need updating.